Loading template data from a JSON file for a page is unbounded today. The whole file is parsed and turned into a dataset without charging its memory to any application, and one copy of the template is built for every record with no look at the frame's deadline. A large or hostile file can therefore take far more memory than the page is allowed, or stall the engine for as long as it likes. Reading template data should count against the acting application's memory, freeing its kept pages first when needed. It should also give up once the frame's time is spent.

Right now ApplyTemplateData turns the path into a wide string and calls Json_LoadFile on it. It makes a CDataSet, loads the tree into it with LoadJson and hands it to ApplyDataset, then deletes the dataset and finally the tree. Nothing in this path is metered. The parser's allocations are not charged to the page's application, and neither are the dataset's. The tree stays alive while every copy is built, so at the peak the process holds the tree, the dataset and the growing set of copies together. ApplyDataset loops over every record, expands the template and builds a copy each time, with no check at all on time.

The engine already has the pieces I need. Scripts measure work in LuaPort_Work units, with LuaPort_WorkSpent and LuaPort_BudgetSpent. AppLedger can charge and uncharge an application and release its kept pages. Elsewhere the JSON binding now relies on a meter it parses with, instead of estimating the tree's bytes after the fact. I want template data to go the same way. It should be parsed with Json_LoadFileMetered and loaded with a metered LoadJsonMetered, both driven by a WorkMeter. The meter's step charges the acting application as bytes grow and gives them back as bytes shrink. Estimating the tree's size afterwards, as the old JSON code did with TreeBytes, would come too late, because the memory is already taken by then.

The step function is where the edge cases live. On growth I loop: if AppLedger_Charge fails, I release one kept page with AppLedger_ReleaseKept and try again. When nothing is left to release I return false, which stops the parse. On shrinkage I give back no more than I have charged, because a free might cover memory charged before the meter existed. Whatever is still charged when the work ends is uncharged in one go by the caller. The units passed to LuaPort_WorkSpent are clamped to SIZE_MAX so the narrowing cast cannot wrap. AppLedger_Acting names the application: during page loading that is the page's own.

I am splitting the work into a function that takes the element, the name, a wide path, a meter and an optional flag saying whether the data was read whole. Probably a script-side caller will pass its own meter, and the flag lets it tell "read but made nothing" apart from "gave up". If the dataset does not load whole, no copies are built at all. I do not want a half-read file to produce a partial page. The tree is deleted before ApplyDataset runs, since the dataset holds its own copies of the texts. That lowers the peak.

ApplyDataset gets its own deadline check. Before each record it spends a fixed cost, about what copying a few kilobytes does, and breaks out once the budget is spent. That bounds a file of a million records, and also the case where the application is already at its element limit and every attempt fails cheaply but still loops. The declaration of the new function and the metered loaders in the JSON and dataset code need checking or adding alongside this.

Tests should pin down four things. A file with very many records stops building copies once the frame's time is spent. A file bigger than the application may hold yields zero copies, and its memory is all returned afterwards. Kept pages are released before the charge gives up. An ordinary file still builds one copy per record, as it did before.